When a record is saved with a number that is already taken, the "编号有重复" message appears only on SQLite. On the PostgreSQL server the duplicate is reported as a plain error, because the check reads SQLite's English message text. Both engines should recognise a duplicate key the same way.

Today the onPostError handler in the record rules treats a refusal as a duplicate only when the error text contains "UNIQUE constraint failed" or "PRIMARY KEY". Those are SQLite's words. PostgreSQL words its messages differently and may write them in another language, so a duplicate there falls through to Fail. DbError carries only the message, so the handler has nothing else to test. I am making DbError keep the engine's native code as well, and `run` will pass `lastError().nativeErrorCode()` at each of its throws. Then this engine header gets one predicate, isDuplicateKey. It returns true for SQLSTATE 23505 and otherwise falls back to the SQLite text.

I want the test in this header because it is the place meant for what the two engines do differently, and because a string match copied into every caller would drift apart. I am also tightening the SQLite fallback. "PRIMARY KEY" now has to appear together with "constraint failed", so any other message that merely names a primary key no longer counts as a duplicate. The header includes Errors.h to declare the function with DbError. Tests should run against both engines: inserting a duplicate key must give a true result, and a different refusal, such as a NOT NULL violation, must give false.